When the console run starts, it reads the start files and loads the settings. It does not clean up working files left over from an earlier interrupted run. It also gives no guarantee that no send from another program on the same installation is running meanwhile. The console start should clear those leftovers, as the window start does, without running beside a send.

Right now loadRun builds the LoadedRun from readStartFiles(programDirectory()), then loads the start settings, takes over the earlier table and opens the stock. At no point does it hold the send lock. A send started by another program could therefore read and pack the table and working files while this load rewrites them, and stale leftovers are never removed. The window's runStartSequence is getting a StepLock plus removeLeftovers, and the console path should match it.

The load writes the stock as well as doing the clean-up, so a scoped lock for the clean-up alone would be too short. I give LoadedRun a lock member, a unique_ptr<StepLock> on run.state.directories.program, so the lock lives as long as the run. Taking it throws "Odesílání už probíhá." while a send holds it. The member's order in the aggregate matters, and callers that brace-initialize LoadedRun need a look.

The test should pin down that a console load refuses while a send runs, and that leftovers are removed only when no other step shares the lock.